Today a take is kept entirely in memory until it is saved. A long recording therefore keeps growing memory, and if the program or machine dies mid-take, everything captured is lost. The wanted behaviour is an opt-in per take: the capture writes its frames to a file on disk as it records. Memory then stays flat, and the audio survives a crash. Frame counts and dropped-frame counts must still be right, and saving should work from that file.

The recorder header keeps the take as a vector of CSampleBlock plus totalFrames_, all guarded by takeMutex_. There are two capture slots whose storage, slotStorage_, is allocated on demand. In the callback, each filled buffer is appended as a block and its storage is released. PrepareNextSlot allocates the storage again and memsets it to zero on every capture. So memory grows with the take, and nothing reaches disk until CollectTake and the save.

I'm giving the recorder a shared_ptr to a TakeSpool, set through SetSpool and read through Spool, and guarded by takeMutex_ like the rest of the slot state. The mutex protects only the pointer, not the spool, since the spool itself is thread-safe. When a spool is set, the callback skips AppendBlock. It hands the slot's storage and its recorded length to the spool, capped at the buffer length. The spool returns a buffer from its pool, so allocation stays bounded. I'm adding slotZeroed_ so that a buffer the pool says is already zeroed skips the memset. It is cleared whenever storage is freshly allocated or freed.

TotalFrames and DroppedFrames have to ask the spool, because totalFrames_ no longer grows. CollectTake will then hold only what reached memory, and the header comment must say so. The component above owns the spool path, its frame limit, renaming at save, and cleanup. Tests should cover four things: frames go to the spool and not into the blocks, totals and lost-frame counts come from the spool, a slot prepared from a pool-zeroed buffer is still zero, and clearing the spool returns capture to memory.